Checking a new woman for a repeated DNI or case number reads every stored woman's two fields and files them into an id-ordered map on each save, which grows costlier as the table grows. The read should be lighter, stay covered by an index, and give exactly the same answers.

Today `leer` runs a forward-only select of id, DNI and case number, deciphers both fields, and inserts each record into a `QMap` keyed by the id parsed from its decimal text. The map exists only so that `buscarRepeticion` walks the women in ascending id and returns the first hit, checking the DNI before the case number on each record. Each row pays for a node allocation and an ordered insert just to get that ordering. Sorting in SQL is no better, because the ids are stored as text and text order is not numeric order. So I return a `QVector`, carry `id` inside `identidad`, and add `buscarRepeticionEnLista`. It keeps the lowest id matched by DNI and the lowest id matched only by case number, and picks the DNI when that id is the lower one. That is the same answer the ordered walk gives.

The edge cases carry over unchanged. An empty DNI never matches. A case number that is empty or "0" never matches. A record that matches on both fields counts as a DNI hit. I also expose the statement as `consulta()`, so a test can probably ask the database for its plan and confirm that an index covering those three columns is used. Whether such an index exists yet still needs a look. `Settings::comprobarDuplicados` switches to the vector and the new search. The error message stays the same, but it is now built in one place for both failure points. Tests should pin two things. First, duplicates stored, changed or deleted on another workstation are seen as they stand now. Second, for an unordered list where a higher id shares the DNI and a lower id shares the case number, the result is `Expediente`.